The terminal bar cannot keep a record of a session. Users who want to capture what the board prints have to copy it out of the terminal by hand, and whatever scrolls away is lost. Users should be able to start and stop a session log to a file of their choosing. Logging sent text and adding timestamps should be options. The log file in use should show in the status bar.

A second problem: when the USB serial device is unplugged and plugged back in, the bar stays dead until the user reconnects by hand. It should notice the device leaving, say so, and reconnect on its own when the device returns.

Today the bar connects once in its constructor through reconnect(). Later connects happen on Retry or when the connection settings change. If SarnConnect fails, the bar reports it; if it succeeds after having been disconnected, the terminal is cleared. Nothing watches the device node, so an unplug leaves a dead line behind. Nothing records the terminal either. I plan to put the file writing in a TerminalLog object that the terminal feeds as text arrives, and the following in a DeviceReturn watcher that emits lost and back. The bar owns both and exposes startLog, stopLog and isLogging, so the frame's Start Log and Stop Log commands can be enabled from isLogging. The bar also emits logChanged for the status bar pane and statusMessage for one-line notices.

The busy_ flag matters here. A download, bootstrap or listing holds the line, so onDeviceLost must not disconnect underneath it. Instead it records lostWhileBusy_, and an endOperation step can act on that once the operation ends. onDeviceBack also does nothing while busy. When the device comes back, its node name may differ, so I set the COM port's device from the name the watcher reports before calling SarnConnect. If that connect fails, probably because the new node is not yet accessible, reportAccessProblem explains it, and the next device change tries again. reconnect() has to follow the resolved port device on success and forget it on failure. Log write failures arrive from inside the receive path, so I connect them queued and let onLogFailed show its message afterwards. I also want a context menu on the terminal for the log options.

Tests should pin down several things. A loss while busy must not close the line. A return while not busy must reconnect and follow the new device. startLog with the dialog cancelled must return false and not change logging state. The destructor must detach the log from the terminal before tearing down.